The pellmar command line can create keys, encrypt, decrypt, inspect and show fingerprints, but it cannot manage the destination list or the internet settings. For those, the user has to open the Pellmar-Gate window. That rules out scripts and headless machines. The command line should be able to list, add, remove, rename and reorder destinations, and show or change the FTP location, account, anonymous login, web URL and password. It should apply the same checks as the window. The password must never be taken from the command line itself, where other users could read it. Help should cover these commands, both singly and by group.

The parser today looks only at arguments[0]. It finds a spec by name with CommandNamed and starts reading options at index 1. Every command is one word. The new commands read best as two words, "dest add" and "settings set", so the name can no longer come only from the first argument. I want to keep the spec table flat and give each entry a two-word m_name. IsGroupName then decides whether a first word like "dest" is a group, by checking whether any spec name starts with that word plus a space. When it is a group, the parser joins the first two arguments into the name and starts the option loop at index 2. The other choice is a nested table of groups, but that would change how CommandNamed, the help listing and SummaryLine work. A flat table leaves those alone.

The group word needs its own cases. "pellmar dest" alone should say it needs a command and point to "pellmar help dest". "pellmar dest --help" should show help for the group. CommandUsageText gives that by joining the usage of every member of the group, separated by blank lines. HelpAsked must accept a group name as a topic, not only a full command name. When the name is unknown, the error should report the joined name, e.g. "unknown command dest frob".

The dest commands take fixed positional words such as NAME URL and NAME NEWNAME. They still go into m_files, whose comment I will widen to cover names and URLs. Each spec gets an m_words text, and CheckWords counts the words in it by counting spaces plus one. It compares that count with m_files.size() and reports "dest add needs NAME URL". A two-word command with empty m_words, like "dest list" or "settings show", takes no argument. CheckWords returns early only when m_words is empty and the name is one word, so the existing commands keep going through CheckComplete unchanged. "dest move" also needs its second word to be "up" or "down". That check belongs in CheckComplete and should run only once the count is already two.

"settings set" needs a third kind of option: a text that may be empty, where "--ftp=" clears the value and leaving the option out keeps it. SOptionRule gets an optional-string member. TakeOption reads the value first, then either stores it in the optional, even if empty, or rejects an empty required value as before. Flags still return before any value is read. CheckSettingsOptions rejects --anonymous together with --no-anonymous, and --password-file together with --password-stdin. It also rejects a call that changes nothing. The password comes only from a file or from standard input, never from an argument value. The help text for these options says so in a shared block. RulesFor and CheckComplete are switches over ECommand, so every new enumerator has to appear in them, even where it only breaks.

Outside this file, ECommand and SCommandLine gain the new entries and fields. main dispatches them to Run functions. The support code refuses to change anything while the window runs, reads the password with echo off, and OpenSSL's legacy provider is set up for the stored password. The destination checks reuse the window's checks, with --force overriding what the dialog lets the user override.

Tests should pin down the following. "dest add a" fails with "needs NAME URL". "dest list x" says it takes no argument. "dest move a sideways" is rejected. "settings set" with nothing to change fails. "--ftp=" yields an optional that is set but empty, while "--password-file=" still reports "needs a value". "dest --help" and "help dest" list every dest command. "dest" alone gives the needs-a-command error. Any use of the existing one-word commands parses as before.